The text, JSON and JUnit exports of a stored run do not say what decided a run that did not pass. The key figure is there, but the deciding finding is not: the out-of-limit reading, the step where it happened, or the shutdown. The store now records a reason for runs and steps, and the exports should carry it. Measurements that have no limits, such as load settings or counts, also show an outcome as if they had passed, which misleads. The readings summary should also count readings left unjudged after a shutdown, alongside the other settling categories.

Right now runText prints the outcome, the failing step and the key figure, and then a table of measurements whose last column is always m.outcome. runJson writes outcome, failing_step and key_figure for the run, and outcome and key_figure for each phase. runJunit uses s.keyFigure as the failure message. The reader side now fills r.reason and each step's reason from the stored row, when the store is new enough to have that column, so the data is available. This file just never uses it. The settling counts also have a shut-down category, shown as "after-shutdown" among the settling words, and these exports leave it out of their counts.

For the text, I add a "Decided by:" line after the outcome, only when r.reason is non-empty. Older stores and runs that passed produce no such line, so their output stays as before. I render the line with shownFinding, the same helper the web page, the list, the history and the report now use, so all of them word the finding the same way. I wrap it in printable, as the other fields are. The list and history use the short form, shownFinding(reason, true). A full export should use the full form. In JSON I write the raw stored reason through orNull, on the run and on each phase, so a missing reason becomes null and not an empty string. That keeps it machine-readable and matches how outcome and failing_step are handled. I do not put the display text into JSON, because consumers should parse the stored form.

In JUnit the failure message should be what decided the step, with the key figure as the fallback when there is no reason. That keeps old stores producing the same message. For the measurement outcome column, a value with neither m.low nor m.high set was never judged against anything, so I print "-" in that column. That matches the PDF report, which now treats such a measurement as "recorded, not passed". I check `m.low || m.high` on the optionals, not their values, so a limit of zero still counts as a limit.

The readings line gains a fifth category, "%6 after a shutdown", taken from c.shutDown. In JSON I add "after_shutdown" next to load_jump. This changes the wording of a translatable string, so the translation files will need updating. I need Finding.h included for shownFinding.

Tests should cover several cases. A run with a reason shows the Decided by line, and a run without one shows nothing extra. The JSON reason comes out as null when it is empty and as the raw value when it is set, on both the run and the phases. The JUnit failure message uses the reason when there is one and falls back to the key figure. A measurement with no limits prints "-" while a limited one keeps its outcome. The shutdown count appears in both the text and the JSON readings.